The off-chart fit helpers in the group-fit module have their own line type, FitLine, with a capitalized Title field. They also have three wrappers, StandardFit, HotGroupFit and WholeCurveFit, that fit and build lines in a single call. The wrappers fold fit errors and title errors together, so a caller that needs to tell them apart can't use them. The module should hand back the project's ordinary series type for a fit line and keep only the line-building step. Callers should then compose the fit and the line themselves.

At the moment MakeFitLine returns a FitLine, which holds a Title string and x and y vectors. On the empty stretch 1..0 it gives an empty line titled with the prefix plus kNoPointsFitText. For any other stretch that is invalid it throws "bad borders", and otherwise it builds one point A*x+B for each fitted x. Three wrappers sit on top of it. StandardFit fits the cold and hot ranges and builds both lines. HotGroupFit does only the hot one. WholeCurveFit fits points 1..n and falls back to the no-points line when n is 0. The header notes that callers who must tell fit errors from title errors already go around these wrappers, so they have little reason to exist. FitLine is also a near-duplicate of a general x/y series type.

I plan to have MakeFitLine return XYSeries from charttools/XYSeries.h. Its fields are title, x and y, so the body only needs its local's type changed to XYSeries and Title renamed to title. I will delete FitLine, StandardFitLines and the three wrappers instead of keeping them as thin shims, because a shim would keep the error-mixing API alive. Callers will call FitCurveRange and then MakeFitLine.

Some other code has to change with this. The header must include XYSeries.h. The benchmark will inline the two fits for "Стандартная обработка МНК", and the whole-curve fit will use c.Count(). The tests will move to XYSeries and line.title, and will use a small GroupLine helper in place of StandardFit. The WholeCurveFit empty-curve assertion goes away, because the direct MakeFitLine no-points case already covers it. The test comparing FitCurveRange with the chart fit, along with its chart includes, is also being dropped from the test file. The tests should still pin down the exact titles, the 1..0 no-points line, the "bad borders" error for a stretch past the end, and group x ranges that leave point 24 out of both groups. Any other users of the removed wrappers still need a look.